Today the motion detector reports only the largest region of a frame and its direction. Nothing outside it can see every region it counted, or tell that it counted nothing because it restarted its history (warm-up, light switch). Region tracking across frames, used to gate events by how far and how long something moved, needs both.

The detector's public side currently offers the largest region and LargestDirection, which measures a direction on demand for that one region. The worker now wants to follow every counted region as a track and drop all tracks on a scene switch. So I am adding two read-only accessors. Regions() returns the counted regions in the order they were found. It filters the state's components by the same minSize rule the count uses, so Largest is always among them. Restarted() reports a flag that FastPass clears at the start of each call and that the restart path sets.

I deliberately pass no per-region direction. Measuring a motion gradient under every region would cost several times the detector itself, and the tracks' own motion serves well enough. That is why Observation's direction is optional.

A test should check three things. Regions() is empty when nothing was counted. It matches the count, and contains Largest, when regions were counted. Restarted() is true on a warm-up frame and false on the next ordinary frame.